The two ODBC connection backends, the FreeTDS one and the Win32 one, each carry their own copy of the same support code. Each has an in-memory recordset that walks fetched rows and raises the ADO-style "item not found" and "no current record" errors. Each has a helper that strips the bracketed driver prefixes from diagnostic messages, and each has a helper that braces connection-string values. The UTF-8 encoder is also copied into more than one file. The copies can drift apart, and only one of them carries the GCC 12 -Wrestrict workaround. I want one shared implementation of each piece, with the same behaviour on both backends.

In this file, OdbcRecordset holds column names and rows of strings. Its field() looks a column up case-insensitively with equalsNoCase and throws kDbItemNotFound with source "ADODB.Recordset" when the name is missing. Both field() and moveNext() throw kDbNoCurrentRecord once past the last row. The Win32 backend's Win32Recordset is the same class apart from brace style. The same holds for withoutPrefixes, which drops leading "[...]" segments until the text no longer starts with '[' or has no closing ']'. It also holds for connectionValue, which returns the value unchanged unless it is empty or contains any of ";{}= ", and otherwise wraps it in braces with '}' doubled. The duplication is the problem. Nothing is broken today, but any fix to error text or quoting has to be made twice.

My plan is to move the recordset into a platform header as FetchedRecordset. The prefix stripper and the value quoter go into a shared connection-text unit as withoutDriverPrefixes and connectionStringValue. Both backends then include those headers and drop their local copies, along with kRecordsetSource, which only the recordset used. The connection-level constants kProviderSource and kConnectionSource stay local because this file still uses them for its own errors. I could have put one backend's helpers behind a header and had the other include it. That would tie the Win32 build to the FreeTDS file, though, and the two are conditionally compiled per platform, so neutral platform files are the right home.

One detail matters in the move. The Win32 connectionValue builds the braced string by appending, with a comment saying that `"{" + temporary` trips a false -Wrestrict on GCC 12 at -O3. The shared connectionStringValue should keep the appending form so that the warning does not return in whichever build compiles the shared file. Everything else should be behaviour-identical. The empty value still gets braced, the set of special characters stays exactly ";{}= ", and '}' doubles inside braces. withoutDriverPrefixes keeps stopping at an unterminated '[' and leaves the rest of the text alone.

At the call sites, the FreeTDS Connect string still builds Driver, odbcServerKeys output, Database, UID and PWD, and still ends in ClientCharset=UTF-8. odbcServerKeys quotes Server and Port through the shared quoter. odbcDiagnostics cleans d.text through the shared stripper. The query path returns a FetchedRecordset over the names and rows it gathered. The Win32 diagnostics() and its query path change the same way. I can probably also drop the algorithm include here once find_if no longer appears, but I should check nothing else in the file uses it before removing it.

Alongside this, appendUtf8 is copied privately into the text-encoding unit and the TDS packet reader. I'll declare it once in Text.h as appendUtf8(std::string&, char32_t) and have both files include that header. The TDS copy took std::uint32_t, so its callers need a look to confirm they convert cleanly to char32_t. The encoding logic itself is the same 1-to-4-byte scheme in both copies.

Tests should pin down the shared pieces on their own. For FetchedRecordset: case-insensitive field lookup, the kDbItemNotFound error with source "ADODB.Recordset" for an unknown column, kDbNoCurrentRecord from field() and from moveNext() at end, and eof() on an empty rowset. For connectionStringValue: plain values passed through, braces for empty input and for each special character, and '}' doubled. For withoutDriverPrefixes: stacked prefixes like "[FreeTDS][SQL Server]msg", a lone unterminated '[', and text with no prefix. For appendUtf8: boundary code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.